Salvaging a damaged file opens it exclusively, scans it, and closes it once the scan ends. Extraction then has to find its own way back to the source for every part. Other readers are also locked out for the whole scan. I want the input opened once per job, shared with other readers but still kept away from writers, and kept open so extraction can read every part from that same handle.

Today SalvageScan makes a local ExclusiveFile, opens it with the default exclusive mode, and builds a ScanSource from its Fd and Size. It logs the extracted and closed messages and calls Close before returning. The handle is gone by the time extraction runs. The extraction side is moving to take an already open source instead of a path. That only works if the scan's handle outlives the scan, so the caller has to own the handle. I'll add an ExclusiveFile& input parameter, open it with FileSharing::Readers, and drop the explicit Close. The "file is closed...." log line stays for now, although the file is no longer closed at that point.

The convenience overload that takes JobParams keeps its behaviour by making a local ExclusiveFile and passing it in. Its handle is released when that overload returns, which is fine because it only scans. The failure path is unchanged: the message box is shown, false is returned, and no work folder is made. The header comment and its include of exclusive_file.h need updating to match. Callers that chain scan and extraction still need a look so they keep input alive and pass it on. Tests should pin two things: after a successful scan, input is still open and readable; and a second reader can open the file while the scan runs.